The converter can only write meshes out as glTF, binary glTF or OBJ. Once a file from another program has been brought in as a mesh, there is no way to save it as an .msh file. We want "msh" accepted as an export format, in any letter case, alongside glb, gltf and obj. A single .msh file should be written exactly as the model holds it, so converted files can be opened in the viewer and by the other tools.

Today exportMesh has only two paths. For obj it calls writeObj, and for everything else it calls writeGltf, with a flag that picks binary or not. exportFiles lists the files each format produces. exportFormatNamed goes through glb, gltf and obj, matching each extension without its dot. exportExtension maps the enum to ".glb", ".gltf" or ".obj". A fourth enum value, msh, has to be added in the header, and every one of these functions has to learn about it. Otherwise exportExtension falls through to ".obj", and exportMesh would hand an msh request to writeGltf. In exportMesh I check for msh first and return the result of mshWriteToFile from the msh writer, so nothing gets exported twice. An .msh is one file with no texture or sidecar, so in exportFiles it shares the glb case, which lists just the target. The switch then covers every value. In exportExtension I test obj explicitly and let msh be the last branch.

The planner probably chooses msh as its default for importable sources, and it needs the extension and the file list to match whatever gets written. That makes the file list matter, because the all-or-nothing write check depends on it. A test should check three things. First, "MSH" and "msh" both resolve to the format. Second, exportFiles for msh lists only the target. Third, an exported .msh reads back byte for byte as the model.